With a screen reader running, the card game's time bar reports every tick as a value change, so the reader keeps speaking the countdown unasked. It should stay quiet and only give the new seconds when the user asks. The time bar should also drop out of the reader's view once the board is put away.

Today TimeMeter::set sends a QAccessibleValueChangeEvent carrying secondsLeft on every call. Orca treats that as news and reads each tick over whatever else it is saying, such as a card face or a pair result. The meter's accessible side is moving from value to description, reading "のこり N びょう" only when asked. So the event I send should be a DescriptionChanged QAccessibleEvent. That keeps a reader's cached text fresh without prompting speech. I'm not dropping the event altogether, because then a reader asking again could read stale seconds. Spoken counters come on request instead, through the countersAsked path elsewhere.

TimeBar::draw only forwards to the meter when m_meter is set. I'll keep that guard and also show the meter there. A new TimeBar::hide hides it, with the same null check, so a put-away bar covering the panel drops out of the accessible tree. The callers that put the bar away still need a look to make sure they call hide. A test should check that set emits DescriptionChanged and not ValueChanged, and that hide followed by draw leaves the meter visible again.